In a form with a default button, pressing Enter in the multi-line text pane presses that button and never starts a new line. Enter there should insert a line break, while Tab still moves focus out and Escape still cancels. Without this, the pane is hard to type into.

Memo creates its EDIT child as ES_MULTILINE with auto-scrolling but without ES_WANTRETURN. On the form side, Form::PreTranslateKey takes VK_RETURN before the control ever sees it. Unless Ctrl or Alt is held, it clicks the focused Button, or otherwise presumably falls through to the default button. Nothing in that path asks the focused control whether it wants the key. I could special-case Memo with a dynamic_cast in Form, but asking the control is more general. The form sends WM_GETDLGCODE, with the message, to the focused window and leaves Enter alone when DLGC_WANTALLKEYS comes back. It does this only when that window IsChild of the form. The EDIT probably reports DLGC_WANTALLKEYS for Enter only once ES_WANTRETURN is set, so the style belongs on the memo too.

ES_WANTRETURN concerns Enter only, so Tab should still leave the pane. That is worth checking. The Ctrl/Alt early return stays as it is. The comments on SetDefaultButton and on the memo header need updating to match. A test should pin down four things: Enter in the memo adds a line break and clicks nothing; Enter on a focused button clicks that button; Enter in a single-line field presses the default button; Tab and Escape behave as before.